The text highlighter's header can't be included from our Qt UI code. It pulls in Xapian and the search query header, and Xapian's names clash with Qt's keywords. As a result, the widgets that mark matching words can't use the highlighter directly.

I want the highlighter's public header to expose only standard-library types, so Qt code can include it without tricks. Its behaviour must stay exactly as it is: the same rule for full-text queries and find-as-you-type, and the same byte ranges for the same text. Code that still needs the per-word match detail must keep getting it.

Today the highlighter header includes xapian.h and search/query.h. It has to, because TextHighlighter holds a Xapian::Stem and a QueryTerms by value. The same header also declares MatchedWord and matched_words, whose signature takes QueryTerms and Xapian::Stem. Any translation unit that includes it gets all of Xapian. Xapian uses identifiers that Qt's keyword macros rewrite, so the Qt side can't include it. All the Qt side needs is a constructor, empty() and ranges(), and those use only string_view, vector and TextRange.

There are two other fixes. One is to build the Qt side with keywords disabled. The other is to order includes so Xapian comes before Qt. Both push the burden onto every consumer and break easily. I'd rather keep Xapian out of the header entirely. I'll move the stemmer and the terms into a private struct Rule that the header only forward-declares, and hold it through std::unique_ptr. The header then needs <memory> and can drop <string>, <xapian.h> and search/query.h.

Because Rule is incomplete in the header, the destructor and move operations must be declared there and defaulted in the source, where Rule is complete. Otherwise unique_ptr's deleter won't compile in client code. I'll mark the moves noexcept so containers can move highlighters cheaply. Copying goes away, since unique_ptr isn't copyable. I'll need to check whether any caller copies a TextHighlighter. empty() can no longer be inline, because it reads rule_->terms, so it moves to the source file. The constructor fills rule_->stemmer from stemmer_for_language and then fills terms exactly as before. The as-you-type path and the no-index parse_query path with OP_AND are unchanged.

matched_words can't stay declared in this header, since its parameters are Xapian and query types. Its definition and declaration should move next to QueryTerms, probably into the query module, since the source now includes search/query.h and ranges() still calls it with rule_->terms and rule_->stemmer. The snippet code probably used matched_words through this header. It should include wherever the function now lives and drop its include of the highlighter. Any other file that got <string>, Xapian or QueryTerms transitively through this header will need its own include. A build will reveal those.

For tests, ranges() should return the same TextRange lists as before for exact, stemmed and prefix matches, and for the as-you-type case. empty() should still be true for typed text with no words. A moved-to highlighter should keep producing identical ranges. It's also worth a compile check that a Qt source can include the highlighter header without disabling keywords.